When the folder browser's trail ("Home" followed by the folders entered) is wider than the toolbar has room for, the end of it, including the folder the user is in, is clipped out of sight. Its scroll bars are off, so it cannot be scrolled into view either. The trail should always fit its space. Names should stay whole while they fit. When they don't, the long names should be shortened with "…" and the short ones kept readable. The current folder should always stay visible. A shortened name should still be available in full as a tooltip and to screen readers. The folder list also needs an accessible name.

Right now buildToolbar wraps the trail in a QScrollArea with both scroll bars always off and setWidgetResizable on. rebuildTrail puts each chevron and folder button into m_trailRow after Home, each showing its full file name. Nothing measures anything. Once the path gets deep or has long names, the row grows past the viewport and the right end is cut off. That right end holds the folder the user is standing in, which is the part that matters most. No scrolling is possible, so that part of the path simply becomes unreachable.

I don't want to turn the scroll bars on. A scrolling breadcrumb in a toolbar is awkward and would still start out hiding the current folder. Instead, the trail should never scroll, and the names should share whatever room is left. I'll add a fitTrail step. It takes the viewport width and subtracts the spacing between parts, Home, the chevrons, and each name button's own padding (its sizeHint minus the advance of its current text). What is left goes to the names. To split it, a waterLevel helper sorts the wanted widths and lets the narrowest names stay whole as long as each fits its share of what the earlier ones left. The result is a cap, and only names wider than the cap get elided. That puts the cut on the long names. A simple equal split would cut short names that don't need it.

A cut can also leave a name so short it says nothing. I'll treat roughly four average characters plus an ellipsis as the readable minimum. While the cap is below that, the outermost names fold to a bare "…" one at a time, and each fold gives its room back to the inner names. The loop stops before the last name, so the current folder is never folded. Other edge cases: with an empty trail there are no names and fitTrail returns early. Room is clamped at zero. The elide width never drops below one ellipsis. Home carries no whole-name property, so it is never cut.

Each button has to remember its full name because its text changes, so I'll store it as a property. The accessible name is always the whole name. When a name is shown cut, the tooltip and accessible description offer the whole name, and both are cleared again once it fits. I'll only call setText when the text actually differs. Otherwise the layout request it causes would bring fitTrail straight back around in a loop.

Fitting has to run again when the width changes and when text metrics change. So I'll filter the viewport's Resize and the LayoutRequest events on the trail widget and on a new crumbs container. The folder buttons go into that container, whose layout rebuildTrail replaces each time, so Home's row no longer has inserts at shifting indices. The old insert position for later widgets and how m_trailParts gets cleared need a look to make sure the previous parts are still deleted. eventFilter must keep passing m_list key presses on unchanged. While I'm here, I'll move the toolbar, trail and status rows onto the QKLayout row/part builders, in line with the neighbouring views, and give m_list an accessible name.

Tests should pin the following down. At a wide width every name is whole and has no tooltip. At a narrow width a long name is elided while a short one stays whole, and the elided one carries its full name as tooltip and accessible description. Squeezed further, the outer names become "…" but the last one never does. Widening again restores the whole names and clears the tooltips. Accessible names stay whole throughout. waterLevel deserves unit cases of its own: an empty list, all names fitting, and one outlier.